When the image changes while it is being burnt, the run ends with exit code 8. It says that the disc holds the bytes read at the time and was not verified, and then it stops. The user is left with a disc whose contents they cannot check, because there is no image file left that matches it. Unless verification is turned off, the disc should still be read back once so its SHA-256 can be reported. That sum belongs both in the error message and in the JSON result, so the user can hold it against the burnt sum or the published one.

Today Session::Burn has a branch for a burn whose outcome step is TJobStep::ImageChanged. In that branch it reports the burnt SHA-256 next to the published one, or the image's current state, and says the disc "was not verified". Verification is skipped because VerifyImage compares the disc with the image, and the image no longer matches. Nothing in this path reads the disc, so read_back_sha256 is only filled when verified is true. I want the disc's own SHA-256 even when there is nothing to compare it against.

The existing VerifyImage is tied to an image and a published digest, so I will add TCDBurner::ReadBackDigest. It takes a block count, reads with READ(10) in 32-block chunks the same way verify does, reports progress, honours cancellation, and writes the hex digest into its Sha256 parameter. In Session::Burn I call it before the tray is unlocked. It only runs when nothing was burned or raised, the outcome is ImageChanged, imageFile.Changed() is empty, and noVerify is off. The empty Changed() condition limits it to the case where the bytes changed but the size did not, so `sectors` still describes what went to the drive. If the size changed, the sector count is not something I can trust.

Three results need handling. On success I print the sum and append "(read back, its SHA-256 is …)" to the existing error. If the step is Interrupted, rc becomes InterruptExitCode(). For any other failure I print the read error with its sector and ScsiErrorToText. When the read fails the message stays as it is. In the JSON fields, read_back_sha256 comes from discSha256 when verification did not run. The faulty-burn test for "bytes during the burn" should expect the read-back sum to equal the burnt one, both in the message and in the JSON. Its placeholder substitution must then replace every occurrence of a key, because `<burnt>` now appears twice in one string.